The table of HTML colour names, one `{key, red, green, blue}` entry per line with a trailing name comment, should keep its hand-written layout when the code formatter runs. Separately, the struct behind it should be renamed to lowerCamel `couleurNommee` to match the wanted naming style.

`kCouleursNommees` is a constexpr array of 140 `CouleurNommee` entries. Each entry sits on its own line as `{key, r, g, b}`, followed by a comment naming the colour, in alphabetical order keyed 0 to 139. A formatter pass can pack several short initializers onto one line or move the trailing comments. That would break the one-colour-per-line layout that makes the table easy to scan and to check against the names. I'd rather not reflow it by hand or pad the entries. The simplest fix is to bracket just this table with clang-format off/on markers. The rest of the file, including `kUnites`, stays under normal formatting.

I am also renaming the struct from `CouleurNommee` to `couleurNommee`. The array declaration must use the new name. The type sits in an anonymous namespace, so any other use within this file has to be updated too, and that still needs a look. Nothing changes at runtime: same values, same order. A build is the check, plus confirming that the formatter leaves the table alone.